The stream-run test, in which the server is killed and restarted and the run continues, still builds its own CProgrammLogic, gives it the device and ticks a CAcquisitionLoop by hand. The program and the benchmark now drive acquisition through the measure session over the instrument side. Because of that, the test does not exercise the path a real run takes, with its command attempts and the session's tick handling. The test should run the run through the same session the program uses, so that a regression there shows up.

Today the test wires the sequencer by hand. It creates CProgrammLogic over the global values, calls SetDevice with the bare device, constructs a CAcquisitionLoop, and calls loop.Tick(device, tickClock) with a lambda over the real-time clock. The rest of the code base has moved to CInstrumentSide, which wraps the device and a clock, and to CMeasureSession, which owns the logic and the loop. So the test skips whatever the side adds, such as command attempts, and skips the session's Start and Tick. A test about surviving a server kill should go through the layer that handles that in practice. I considered keeping the hand-built logic and only pointing SetDevice at the side, as the sequencer test fixture does. That would still bypass the session's own tick, and the session's tick is the point here.

I construct the side from the device and the clock lambda, build the session over the global values and the side, and call session.Start(). I need to add the session headers. The loop condition and the checks after the kill still read logic.IsRunning() and loop.IsRunFlagSet(). I keep those names as const references taken from session.Logic() and session.Loop(), so the rest of the test body stays as it is. Each iteration calls session.Tick(side) in place of loop.Tick. The assertions stay the same: position changes, dead ticks, ticks processed while the server is dead, and the collected notices. They should keep pinning down that the run continues after the restart.